The year planner grid can only be worked with the mouse. The wanted outcome is full keyboard use of the grid. Arrow keys, Home/End with and without Ctrl, and PageUp/PageDown should move a visible cursor over the days and across years, with the date label reading as it does on hover. The cursor should scroll into view in a small window. It should be possible to pick a run of days and open the appointment menu there, to create, edit or delete appointments. This matters for anyone who cannot or prefers not to use a mouse.

In GridPointer::move, the date-label text for a pen drag is assembled inline. The code looks up the picked category's name when CategorySelectionActive() is true, then adds two spaces, then the start date, then " to " and the end date if the corners differ. The plain pen-hover branch builds the same name plus a single date. A keyboard handler that selects days wants exactly that label. So I am pulling it into a public showDays(first, last) that takes two midnights and adds " to " only when they differ. The drag branch and the pen hover both call it, the hover with the same day twice. One behavioural detail changes: without a category selection, the old drag text always started with the two spaces after an empty name. Now the name and spaces are added only while a category is active. I think that is the cleaner form.

The right-click menu call also has to change. showAppointmentMenu used to take a bool for Edit/Delete. The keyboard opens the menu over an appointment it has chosen, not the one under the mouse. So the view now gets the key itself plus an optional grid position in twips, and it remembers the key for the Edit and Delete actions. The pointer passes m_hoveredKey and leaves the position defaulted, which means the menu still pops up at the cursor. PointerView's declaration, YearPlan's override and any test fakes of the view must follow the new signature.

Tests should check that the pen-drag label is unchanged with a category picked. They should check that arrow and Home/End keys move the cursor, and that the label then starts with the hover-style date. They should also check that the keyboard cursor is painted over the grid without being written into the canvas image.